The text-box spinner has its own parser for the leading number of a text: leading blanks, a sign, digits with blanks ignored, a fraction and an exponent. The scanning engine already has a parser for that same job. Keep one so they cannot drift apart.

Today the header declares TextBoxNumber, and IncDecText calls it to read the number at the start of the text. It skips leading blanks and tabs and takes an optional sign. It collects ASCII digits, ignores blanks between them and allows one decimal point. It adds an exponent only when digits follow the e. It returns 0 when there are no digits or the value is not finite. The scanning engine's NumberText.h already offers LeadingNumber, which probably covers the same Val-style reading. Two copies can drift apart, so I drop TextBoxNumber and have IncDecText call LeadingNumber. I also point the header comment there.

Before I delete anything, I still need to check that LeadingNumber really matches on these cases: tabs, blanks inside the digits, a bare "e" with no digits after it, a lone ".", and non-finite results. Any other callers of TextBoxNumber need a look too. A test should pin IncDecText on "1 2", "3e", "-", and the limit checks in both directions.